The alarm rule watching today lives in the panel code and reads the panel's shown list directly, including naming the tiles it reports on. That ties the alarm logic to the panel's layout. The goal is to move the alarm rules, watch, log and command into their own alarms area that the panel feeds with plain tile data. The panel should keep naming events itself. Alarms must raise and clear exactly as before.

At present the Win32 tick hands the PanelList, this PC's name and the steady second to watchRules. watchRules walks the groups itself and fills RuleEvent records that already carry names, so it has to know about PanelGroup and tileTitle. I want to split this into two steps. The panel flattens what it shows into a WatchedTiles snapshot: source, GPU position, GPU key, server identity, whether the tile is shown, enabled and answering, and its HistoryFigures. watchRules works only on that snapshot and returns RuleChange entries that point to a rule and a tile index, plus the value and whether it raised or cleared. describeRuleChange then turns each change into a RuleEvent, using the shown list and the local name. Once that is done, alarm_watch no longer needs to include the panel headers, and every include of panel/alarm_* except the new panel/alarm_feed.h moves to alarms/.

One edge case needs care. A hidden host of a started server still has to feed not_answering, which is why the tile carries its shown flag. The tiles live in a file-scope object, since the array is large. The changes buffer holds 16 entries, the same as the events buffer. The tests should go through a helper that builds the tiles and describes each change, so the existing expectations still hold. One expectation to keep: when a GPU drops out and another moves into its place, nothing new is raised.